The HTTP client refuses every https URL, direct or through a proxy, so the updater cannot reach update sites that have moved to https. Redirects also go badly: any Location answer is either an error or copied verbatim into the next request, relative or not, and links on the update page are used exactly as written. I want https to work directly and through the configured proxy, with no quiet fallback to plain http. I want the usual redirect codes followed and resolved against the request URL, with a bounded number of hops and no switch from https back to http.

Today ChooseEndpoint throws EIdIOHandlerPropInvalid whenever the URL's protocol is HTTPS, on both the direct and the proxy branch, so an https request fails before any byte is sent. ConnectionType only knows direct and proxy. EnsureConnected just opens a socket when it cannot reuse one. DecideNextStep treats any 3xx except 304, or any answer with a Location, as a redirect. It fails unless HandleRedirects is set and m_redirectCount is below RedirectMaximum. Otherwise it writes m_response.Location straight into m_request.URL before draining the body, so a relative Location becomes a broken URL and a 300 or 305 is followed like any other.

For https I add a third ConnectionType, tunnel, meaning origin-form requests inside a CONNECT tunnel through the proxy. Direct https becomes a TLS connection. Once the socket is fresh, EnsureConnected(type) calls SecureNewConnection, which opens the tunnel if needed and then starts TLS. The I/O handler's StartTLS throws EIdIOHandlerPropInvalid when it has no TLS, so that exception keeps its meaning for a transport without TLS. On HTTP/1.0 the keep-alive hint now goes in Connection for anything that is not the plain proxy case, since inside a tunnel we talk to the origin.

Reuse is where this gets subtle. A kept-alive connection has to carry what the next request needs. I give each request a transport description and let RequireTransport close the connection when it differs. Direct uses "plain" or "tls". A tunnel's description is the target host and port plus the proxy username and password, because a tunnel was opened with the credentials of that moment. Plain proxying stays "plain". Describing the transport as a value is simpler than keeping several separate flags about the connection in step.

For redirects I follow only 301, 302, 303, 307 and 308; other answers with a Location still fail. The new URL comes from RedirectTarget. It resolves Location against the request URL, raises EIdRedirectRefused when https would go to http or another scheme, and raises EIdTooManyRedirects beyond RedirectMaximum. That replaces the old inline count check. I assign the URL after DrainBody so the resolution still has the unchanged request URL. The header comments need updating. So does EIdIOHandlerPropInvalid's description. The updater turns HandleRedirects on with a small maximum, and resolves page links against the page URL.

Tests should cover several things. Relative references resolved against an https base and then used as Location values. An https-to-http redirect refused. The hop limit enforced. Proxy answers to CONNECT, including a refusal, with and without credentials. Two https requests showing whether the tunnel is reused, and that a change of credentials or origin forces a new one.